The program is being made to build and run on Windows as well as POSIX systems. The browser opener's override hook and its dispatch to the platform launcher live only in the xdg-open based source, so non-Linux builds lack them. Every platform should share them.

Right now this file holds two kinds of code. One is the xdg-open launcher, which is POSIX-specific: it uses `environ` and spawns `xdg-open`. The other is the generic part. `SetOpener` swaps a global `Opener` under `g_mu` and returns the old one. `Open` copies the opener under the lock, calls it if it is set, and otherwise falls back to `OpenWithPlatform`. None of that generic logic depends on the platform. But it sits in a file that only builds where xdg-open makes sense, so a Windows build would have to copy it or go without the override. I am moving `SetOpener`, `Open`, the mutex and the global out to a shared source. That leaves this file providing only `OpenWithPlatform` and its helpers. A per-platform copy would let the override and locking drift apart between platforms.

Once these go, the anonymous namespace no longer needs to be closed and reopened, so the file keeps a single one. I still need to check whether this file uses `<mutex>` for anything else, and to make sure the shared source is built on every platform, so no platform ends up with two definitions or none. A test should pin down three things on each platform. `SetOpener` returns the previously installed opener. `Open` calls an installed opener with the URL and returns its error. With no opener set, `Open` falls through to `OpenWithPlatform`.